Replay and scripts can inspect a side's penalty list, but not what each player has collected, such as their fouls or penalties, or whether they are out of the match. The kept match state should hold a per-side player record that replay can print and compare like any other field. Without that, tests of foul and penalty rules cannot see per-player outcomes.

Today a field can only be a bool, int, qint64, double, QString or PenaltyList. That limit holds both for the FieldValue variant and for the accessor variant Field::At. So the per-side player record, a PlayerSheet, cannot be listed in formFields or given to valueOf and fieldText. I am adding PlayerSheet as one more alternative to both variants. That is the smallest way in and keeps the single generic path for reading and printing. A separate side channel for player data would mean a second way to compare and print, and I want to avoid that. Every std::visit over these variants now needs a PlayerSheet overload. That includes the printer in fieldText and probably the code that compares or sets values.

The comment on fieldText also has to change. Penalty ends are now given in milliseconds (endMs), so the example becomes end=1680000. It should also describe the player format, something like "#5 fouls=4; #7 penalties=3 out", with "none" when the sheet is empty. A test should pin down that printed text, including the empty case and the order of entries. It should also check that playersL and playersR round-trip through the kept state.